Settings files and imported rule lists often mix encodings: someone types into a UTF-8 file with an editor that saves in the system code page. Today, a file marked UTF-8 by its header gets read wholly in the code page, garbling every real UTF-8 character. A file marked by a UTF-8 byte-order mark loses the stray characters instead. Both should come through: each character read in the encoding it was actually written in. The log should say once per load that a file mixed encodings. Separately, the kill log should never outgrow its hard limit while a failed halving waits to retry.

Today DecodeSettingsFile decides per file. With a UTF-8 byte-order mark, it passes the rest through ValidUtf8, which drops or replaces any code-page byte. With a UTF-8 declaration and fully valid bytes, it keeps the text as is. Anything else goes whole through AnsiToUtf8. So one stray byte in an otherwise UTF-8 file sends the whole file to the code page and mangles every genuine multi-byte sequence. The next save then writes that damage back.

I want to decide per sequence instead. I walk the bytes and keep valid UTF-8 multi-byte sequences as they are. I send each stretch between them through the code page as a whole, but only if it holds a non-UTF-8 byte. Converting whole stretches, not single bytes, keeps double-byte code pages intact. A file with no multi-byte sequence at all reads exactly as before. The BOM case uses the same walk and then strips the mark, and UTF-16 marks keep their own path. The decoder returns the text together with a mixed flag, set only when it met both real UTF-8 and code-page bytes. DecodeRuleListFile, ImportRuleList, LoadXmlFile and the fuzz target all move to that pair.

The flag goes into SettingsFile during LoadSettings. Logging can only happen once the options are known, so LoadOptions reports it at the end, next to the load failures, and RetrySettingsFiles reports it after a late load. A small helper logs the message and clears the flag, so each load is reported once. LoadOptions' array of files then has to hold non-const pointers.

The fuzz target should check three things. The decoded text is always valid UTF-8. Valid UTF-8 input is never flagged mixed. Rule-list text equals valid UTF-8 input without a mark. A unit test with a UTF-8 header, a multi-byte character and a lone code-page byte should find both characters intact and the flag set.

While here, WriteLog has a flaw. After a failed halving, it returns early for kLogHalvingRetry regardless of size, so the hard bound at kLogHardLimitFactor times kMaxLogBytes cannot act during that pause. I compute that bound first and skip the pause when it is reached, and I update the constant's comment to match.